When I apply the non-linearity, the response-curve chart does not show which stretch of its horizontal axis the input signal actually covers, or how the polynomial behaves past the ends of the drawn curve when the input goes beyond them. I want that span and the continuation marked on the chart, so I can judge the distortion at a glance. A resample should clear those marks.

The signal bench header holds the four traces, Series1 to Series4, and the flag saying whether Series3 came from apply or resample. It has no record of where the input of the last apply lay against the response curve. I want the bench to own that, next to Series1, as an optional reach plus a trace for the curve's continuation. The reach can only be found once Series2 is whole, and it is meaningless without a drawn curve, so it must be cleared wherever Series1 is cleared or redrawn. A private ForgetReach keeps that reset in one place. It resets the optional and clears the continuation, and both requests call it. I'd rather do it this way than have the window compute the span itself, because the window only shows the bench's traces.

The window then shows the span when Reach is set and clears it otherwise. Tests should pin down several things: the lowest and highest input values for known parameter sets, including the defaults; that there is no continuation when the input stays inside the curve; that there is a continuation when it goes past both ends; and that no span remains after a resample. The new header needs `<optional>` and the reach type's header.